The crossing counter for a laid-out network has grown into one long function. It defines its own local structs for segments, builds and sorts them, runs a left-to-right sweep, and does three kinds of insertion-sort-and-count steps inline. That makes it hard to read, review or test piece by piece, and hard to change one rule without touching the others. Please restructure it into smaller named parts with the same behaviour: the same counts, including edge ties, vertical segments, same-owner exclusions and the clamp to int. Later fixes and tests can then target each step on its own.

Today `countCrossings` does everything in one body. It declares local structs `Run`, `Upright` and `Active`. It walks every activity's points, and from each pair of consecutive points it makes either a vertical upright (skipped if both ends coincide) or a run, ordered so the left end comes first. It collects the x of every run end, then sorts and deduplicates them. It then sweeps the strips between successive xs. In each strip it carries the continuing runs over with their heights at xl and xr, and adds runs starting at xl. An insertion sort orders them at xl, with ties broken by height at xr, and counts edge crossings between continuing runs of different owners and different slopes. Uprights with x in [xl, xr) are counted against the active runs. A second insertion sort by height at xr counts each strict inversion between different owners as a crossing.

Nothing is functionally wrong. The problem is size and nesting: three loops with subtle tie rules sit inside one sweep, and the local struct definitions push the real logic far down. I want each step to have a name and a comment saying which crossings it counts, so the sweep reads as an outline.

I move the structs into an anonymous namespace so they stay private to this translation unit. Building the segments becomes a function that returns a small aggregate: runs sorted by x0, uprights sorted by x, and the unique sorted xs. The three counting steps become free functions that return `long long`, and the sweep adds up what they return. I could have turned it all into a sweep class with member state, but that adds ceremony, and the state that actually crosses the helpers is small: the active vectors, `continuing`, `xl` and the runs. Passing those explicitly keeps each helper pure apart from reordering the vector it sorts.

The details must carry over exactly. The left-edge sort still only counts pairs where the moving item is old (`k < continuing`), the other run starts before xl, the owners differ and the slopes differ. The upright helper keeps its skip for same-owner runs and, when the upright sits at xl, for runs with `x0 >= xl`. Its strict bounds on `low` and `high` stay. In the loop, I keep advancing `upright` while x < xr and call the helper only when x >= xl, which is what the old `continue` did. The early return when there are no runs stays after the segments are built, and the final clamp to `std::numeric_limits<int>::max()` is unchanged. I bind `runs` as a const reference into the returned aggregate. That is fine because the aggregate is a named local that outlives the loop. Reserving capacity moves into the builder unchanged. I also fold the "runs starting here join at their height" comment into the comment above the carry-over loop.

No header or caller should need to change, because the signature of `countCrossings` stays the same and the helpers are internal. Whether anything else in the file already uses the names `Run`, `Upright` or `Active` at namespace scope still needs a quick check, since an anonymous namespace could collide with such names.

Tests should pin down the counts the current code gives, so the restructuring is shown to be behaviour-preserving. The cases to cover are:
- two diagonals of different owners crossing inside a strip (one crossing)
- the same shape within one owner (zero)
- two runs meeting exactly at a shared x with different slopes, both continuing (one edge crossing), and the same with equal slopes (zero)
- a vertical segment that a horizontal run passes strictly between its ends, versus one the run only touches at an endpoint
- an upright at xl against a run that only starts at xl (zero)
- a layout with no non-vertical segments (zero)